The Python bindings' `lines` and `hough` only ever vote over the fixed, designed distance range. On a large picture, such as a 4000 x 3000 camera photo, most of the lines lie beyond that range, so they are never found or counted. Both calls should be able to take every distance the picture spans, chosen through an `every_distance` keyword. `hough` should also report the distance its first column stands for, so callers can map columns back to distances once the width changes. When the full reach would need more memory than the machine has, the call should fail with a clear message and not try the allocation.

Today `LinesArray` calls `LinesCommand(ToBitmap(picture), &drawn, count)` and takes whatever range the command defaults to. `HoughArray` is built for one fixed layout. It allocates a `kAngleSteps` by `kDistanceBins` array, calls `InitHough` and `HoughVote` with no notion of reach, and copies each counter row into the output at a stride of `kDistanceBins`. The column layout is therefore a constant, and callers can infer which distance each column means without being told. Once the reach can vary, that inference stops working.

The core side is already being reworked around a reach value. `ReachFor(distances, width, height)` returns `kDesignedReach` for the designed distances. For every distance it returns `WholePictureReach(width, height)`, and it throws `EOutOfMemory` when a 1024-row table of 16-bit counts would exceed physical memory. `InitHough`, `HoughVote` and `DrawHoughLines` take the reach. `LinesCommand` gains a `TDistances` argument after the votes pointer. The bindings should follow that model and not compute their own bounds, so the memory check and its message are the same from Python as from the command line.

For `lines`, I add a bool `everyDistance` and map it with a small `DistancesOf` helper to `TDistances::All` or `TDistances::Designed`. I pass `nullptr` for the votes pointer, since the binding never wanted the counts, and then pass the distances. The conversion from drawn lines to tuples stays as it is. Whether its angle and distance values still mean the right thing under the wider reach probably depends on how `THoughLine` stores distance, and that needs a look.

`hough` needs more care. The array's width must be `reach.Bins` rather than `kDistanceBins`, and the row stride in the copy must change to match. Leaving the stride at the old constant would write rows over each other, or past the end of the buffer. I cast both factors to `std::size_t` before multiplying, because a whole-picture reach on a large image makes the offset large. The function now returns a tuple of the counts and `reach.Lowest`. Returning only the counts would force Python to re-derive the lower bound from the picture size, and it is simpler to hand back the value the core already computed. The designed case also returns its own lowest value, so callers can treat both cases the same way.

In `hough`, `ReachFor` runs before the GIL is released, so an `EOutOfMemory` throw happens there with the GIL held. It also runs before the numpy array is allocated, which means a too-large request never attempts the huge allocation. An empty picture has no reach of its own, as the reference tests note. What `WholePictureReach` gives for a zero-width image is left to the core, and it may deserve a Python-level test.

Both `m.def` calls gain a required `every_distance` argument. That breaks any Python caller using the old signatures, so the Python wrapper layer and its `hough` consumer must be updated to pass the flag and unpack the tuple. Python tests should pin down several things. With the designed reach, the counts keep their old shape and come back with a lowest value of -500. With every distance, the shape's second dimension matches the picture's full span and the lowest value is its negative bound. Lines beyond 499 on a large picture are found only when every distance is requested. An oversized request raises a memory error rather than crashing.